The supplier selection window, opened by the master window's modify button, does not know which master window opened it. Whenever it needs that window (to load the picked supplier, to set the buttons, or to reset the mode when closed without a pick), it looks up whatever master window happens to exist. When none is found, a pick fails with "the master window is not open". The selection window should always work against the master window that opened it, so that a pick or a cancel reliably updates that window and nothing else.

Today frmSelectMaster is built by newInstance() with frmMaster::existing() as its parent. mProcSelectData and done() each call frmMaster::existing() again. So the dialog has no fixed link to a master window. It just trusts that a global lookup will return the right one every time. mProcSelectData has a branch that reports "the master window is not open", and done() quietly skips the mode reset when the lookup comes back empty. Both exist only because the dialog never holds on to the window it belongs to.

The only caller I need to handle is procModify, which already has the frmMaster* in hand. I'll pass that window down through frmSelectMaster::instance(*f) into newInstance and the constructor, and store it as a frmMaster& member, m_master. I'll also make it the QDialog parent. Because the dialog is then a child of that window, it can't outlive it, so a reference is enough and no pointer or null check is needed. A reference also makes it clear that no dialog exists without a master window. That removes the "not open" branch from mProcSelectData and the guard in done(). I still need to check that SingleInstance's instance() forwards its arguments to newInstance. It probably needs that change too. The header also needs a forward declaration of frmMaster and the new signatures.

While I'm in mProcSelectData, I'll replace the five separate cmdProc setEnabled calls with m_master.mSetProcButtons(true). It probably applies the same pattern: confirm and cancel on, add, modify and delete off. I need to confirm that it does before relying on it. The order stays the same: gDspMasterData first, then the buttons, then the check that txtProcClass reads "修正", then unlocking the LOCKED controls and focusing txtSupplierName.

A test should cover four things. Opening the dialog from a master window's modify button gives it that window as parent. Picking a supplier loads it into that window, leaves it in edit mode, and puts focus on the supplier name. A pick made when the mode isn't "修正" is still reported as an unexpected mode. Closing without a pick always calls mDspProcClass(100) on the opening window.